When the stream thread ends by itself before sending its first packet, for example because the encoder's first picture arrives after the thread's 3000 ms wait on a loaded machine, the record must be left fully torn down. Starting again on the same record must then stream. Tests that need a flowing stream depend on this, and today nothing checks it.

On a slow machine the encoder's first picture can come after the stream thread has already given up with "Not get stream, timeout!". The thread then ends on its own, and the next start reuses the same record. If that early exit skips part of the teardown, or leaves the record looking like a stream is still running, the restart cannot stream. The streaming tests then fail only on busy machines. I still need to check whether the early-exit path in the pipe code tears down the same way a normal stop does, and fix it there if it does not.

To make the case happen every time, I make the first `RK_MPI_VENC_GetStream` fail with `RK_ERR_VENC_BUF_EMPTY` through fault injection, rather than relying on timing. `start_sending(3)` should still succeed, and after `rockit_pipe_rtsp_stop` `result()` should be 0. The captured stdout should show exactly one timeout message, one "venc exit!" and two "streamcast_get_stream out", one per run. `fault_pending()` at zero proves the injected failure was actually used. Exactly one livecast deinit is expected, probably from the second run's teardown.